The synchronous Load and the background StartLoad in TLinkListModel both open with the same reset steps, written out twice. I want that opening in one place, so a step added later cannot reach one way of loading and miss the other, and both behave the same.

Today both Load and StartLoad begin by calling WaitForLoad, then beginResetModel, then clearing FUndo, setting FModified to false and invalidating FMatcher. The two copies are identical, and only the rest of each function differs. StartLoad goes on to clear FLoadError and swap in an empty list from FList.EmptyLike. Load goes on to call FList.Load inside a try. Keeping two copies means the next change to that opening must remember both, so I move it into a private helper, StartAnew, and declare it next to WaitForLoad and LoadDone in the header. The header comment says it runs inside a reset of the views that it leaves open.

I leave FLoadError and the empty-list placeholder out of the helper. Only the background path needs them, and mixing them in would change what Load does. The helper opens beginResetModel but does not close it. Each caller still ends the reset itself, so that rule has to stay clear. Behaviour should not change, and existing load tests for both paths should pass as they are. A test should still check that after either load, undo is empty and the model is not modified.